When a user pastes or types a value that a field refuses, such as an impossible date, a malformed amount, an out-of-range integer, text that is too long or a control character, the only report is English text naming the internal dataset and field. The user should instead get a clear message in Chinese and Portuguese that names the box the way the page labels it and says what to fix.

Today every refusal goes through `fail`, which joins the dataset name to an English message and throws a plain `DataSetError`. That leaves a caller nothing to work with except a finished English string. It cannot tell a bad date from an out-of-range number, and it cannot recover the allowed range, the size limit or the offending character without parsing text. Parsing that text is fragile, so I will keep `DataSetError` as the base and add a subclass, `FieldValueError`. It carries a fault kind, the field name and the refused value as text. It also carries the extras that only some faults need: low and high for OutOfRange, maxBytes for TooLong, and the character written as "U+0001" for BadCharacter. `what()` keeps the same English wording, so existing catches and logs behave as before.

The throw sites have to build this error. `notValid` will take the fault instead of a type name, and `checkedBounds` sets low and high itself. The length and character checks probably need the same treatment, and I still have to look at them. The UI then maps each fault to a message in the form of DM-035 to DM-039 and keeps the English text alongside. A test should paste each bad value into its box. It should check the code, the Chinese, Portuguese and English texts, and the box label or line and column. It should also check that the focus stays in the box and that nothing is stored.